The fill benchmarks report only wall time for the project's work and for the plain-loop baseline. On a shared machine, other processes disturb wall time, so the ratio jumps between runs. That makes it hard to tell whether a change to the fills, such as the faster progression step and the recompute skipping rows, really made them faster. Each fill benchmark should also report the processor time the thread used, for both sides, together with their ratio. Wall time should keep being reported as it is now. The file's header comment should describe the new counters and what the progression fill now does.

Today both the constant-fill benchmark and the progression-fill benchmark time each iteration by hand. They take three Clock::now() stamps around the project's call and the baseline loop, add the two differences into local `project` and `baseline` doubles, count iterations in `n`, and finally call Report, which sets project_ns, baseline_ns and ratio. That is only wall time. When the machine is busy, the preempted time is counted as if the code had spent it, and the ratio is noisy. The noise matters more now that the progression fill is getting a cheaper step and a recompute that passes over idle rows, and I want to measure that gain.

I want thread processor time next to wall time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I include <time.h> and wrap the call in a small ThreadCpuNanoseconds helper that returns seconds times 1e9 plus nanoseconds as a double. Process CPU time would also work for this single-threaded code. The thread clock is the tighter choice, because it ignores any helper threads the benchmark library might run. Google Benchmark's own CPU-time column is no use here, because it covers the whole iteration, project and baseline together, and I need the two split.

I could paste another three clock reads into each loop body. Instead I fold the bookkeeping into a small Phases struct holding wall and CPU totals for both sides plus the count. Its Run method takes two callables, reads both clocks before the project work, between the two pieces of work, and after the baseline, and accumulates the differences. Its ReportTo method calls the existing Report for the wall counters, then adds project_cpu_ns and baseline_cpu_ns per iteration and cpu_ratio. The ratio is guarded against a zero baseline the same way Report guards ratio. The two fill benchmarks shrink to a Phases value, one Run call with two lambdas, and ReportTo. The FillOutcome is declared before the call and assigned inside the project lambda, so the correctness check after Run can still compare table.cell against plain.back() and call SkipWithError. The baseline loops stay exactly as they were, only moved into lambdas captured by reference.

There is a small ordering question. In Run, I read the wall clock before the CPU clock at the start of each phase, and in the same order at the phase boundary. The few nanoseconds of clock-call overhead then fall evenly on both sides, which is negligible against a million-row fill. Run is a template over the lambdas' types, so they inline, and the timing adds no call overhead worth noting. I leave the add/delete-rows benchmark on wall time only; the header comment says the CPU counters are for the fills.

The header comment also needs to match the new progression behaviour. The fill now calls the checked functions only when a step's result is not finite, and its recompute passes over rows it knows have an empty other operand. The benchmark is meant to compare against the plain checked loop, so a reader should know what the project side actually does.

No test covers benchmark code. What matters is that the existing equality check between the table's last cell and the baseline's last text still runs every iteration, so a faster path cannot drift from the checked arithmetic unnoticed. The companion unit tests for the progression steps and the recompute skipping cover the logic itself.